The command-line `resolve` command handles a conflicted entry on its own terms. It chooses between keep-mine, use-remote and merged, picks the confirmation text, and refreshes tags inline. After that it always triggers a sync. The in-app conflict screen is moving to shared resolution logic, and it does its own follow-up after a resolution. Because the CLI has its own copy, the two paths can drift apart in behaviour and wording. The CLI should resolve conflicts, report them and follow up the same way the app does, and should still send the result right away when it can.

Inside the store job, `resolve` currently branches three ways on the flag string. `--keep-mine` calls `store::resolveConflictKeepMine`, `--use-remote` calls `store::resolveConflictUseRemote`, and `--merged` calls `store::resolveConflictWithMerged`. Each branch sets its own confirmation sentence. An empty optional from any of them means "The remote version … is incomplete". For every choice except keep-mine, the job re-reads the row and rewrites its tags from the decrypted content. Once the job succeeds, it unconditionally awaits `syncOnce`. None of this is wrong on its own terms, but it is a second copy of what the conflict screen needs, and the tag-refresh rule lives only here.

I want one place that knows how a resolution is applied and what it is called. I plan to map the flag to a `sync::Resolution` value before the job runs, so the lambda captures an enum instead of a string. Inside the job I will keep the existence and `syncStatus != "conflict"` checks. A single `sync::resolveConflict` call will replace the three branches, and its false result will keep the "incomplete" error. The message will come from `sync::resolutionMessage`. I need to check that the shared function still refreshes tags for use-remote and merged and leaves keep-mine alone, since the inline code did exactly that. I also need to check that the wording it returns matches what CLI users saw before.

The follow-up is the harder part. The app will run `editing::followUpResolution` against `localDb`, `app` and `openEntries`. I assume this probably reconciles open entries and decides whether to request a sync through the open-entries sync trigger. I don't want a second sync policy in the CLI, so I will install a trigger on `session.openEntries` for the duration of the follow-up. The trigger only records a `syncOnce` task in an optional. After the follow-up I clear the trigger and await the recorded task if there is one. The reference captures are fine because the trigger is removed before those locals go out of scope. If no sync was requested, `synced` stays `EXIT_OK`, and the "will be sent at the next sync" note only appears on a real failure. The command returns `EXIT_OK` in every case once the resolution is saved.

One edge case is the trigger firing more than once. With `emplace`, only the last task would be kept. I should check whether `syncOnce` starts eagerly, because an earlier task could be dropped while still running. Another edge case is the follow-up throwing. If it does, the trigger would stay installed, so that path needs a look.

Tests should cover each flag: the stored result, tag updates for use-remote and merged but not keep-mine, and the printed message. They should also cover the not-in-conflict and incomplete-remote errors, and confirm that exactly one sync is attempted and that a failed sync still exits successfully with the note.